In `runRuleName`, the local static table of run-rule names is called `names`. That breaks the project's convention of a `k` prefix for constants, which `kRunRuleCount` right beside it follows. Make the table match the convention so the function reads consistently and naming lint stays quiet. Behaviour must not change.

`runRuleName` holds a `static constexpr` array of four C strings, sized by `kRunRuleCount`. It returns the entry for an index in [0, kRunRuleCount) and an empty string for anything else. The only issue is the array's name: `names` reads like an ordinary local variable, while it is really a compile-time constant next to `kRunRuleCount`. I'll rename it to `kNames`. That follows the existing prefix style and avoids inventing a different scheme or moving the table to namespace scope, which would widen its visibility for no gain.

The rename is local to the function, so nothing outside needs updating. The only other work is re-aligning the wrapped initializer. The strings, their order, the bounds check and the empty-string fallback all stay as they are. Tests that check each index maps to the right rule name, and that -1 and kRunRuleCount return "", should still pass without edits.